The record file raises its two past-the-end errors with Japanese text typed inline, while the rest of the store takes its user-facing wording from the shared message table. These two messages should come from that shared table too, so all wording lives in one place and stays consistent.

Today RecordFile::read throws IoError with a literal string when the number is negative or not below recordCount(). RecordFile::write does the same when the number is negative or greater than recordCount(), so appending at exactly the count is still allowed. Every other place in the store seems to pull its text from the shared message header. Other files are moving from "store/messages.h" to "store/core_messages.h", so that is the header to include here. I'll add ReadPastEnd and WritePastEnd entries to the message table, keeping the same wording as today's literals, and use them in place of the literals. The bounds checks and the error path through IoError stay exactly as they are.

I should check that the Messages entries are QString-compatible in the way IoError's constructor expects. A test should pin down that reading at recordCount(), and writing at recordCount() + 1, still throw with the same message text. It should also check that writing at exactly recordCount() succeeds.